The intro and the name-entry screens are still handled by the main form through a long set of private Enter/Frame/Leave methods. Other menus already run as screen objects of their own. These two should work the same way, so the form gets smaller and each screen can be maintained and tested separately.

Today TForm1 carries EnterIntro, IntroFrame, IntroFades, EndIntro, AddIntroSkip, EnterNameEntry, NameEntryFrame, NameEntryOk and their Leave counterparts. The other screens, such as the main menu, help and hall of fame, are objects that talk to the form only through the TScreenKit interface. To move intro and name entry out the same way, the kit has to offer what those screens use. That means the current page for anything that is not a picture button, the GUI's bitmap font for the name edit box, a way to start the menus' background race, and a ticker rebuild after the player's name changes. I add these as pure virtuals, Page, GuiFont, CreateMenuBackground and RebuildTicker. I forward-declare TOmegaBitmapFont and TOmegaGUIList rather than pulling in headers.

In TForm1, CreateMenuBackground and RebuildTicker become overrides, and Page returns *MenuPage. That pointer must not be null while a screen is entered, which is probably worth checking. The shared PageEdit goes away, so the options screen needs its own edit holder. Tests that read Form->PageEdit have to reach the edit another way. They should still show that the options text survives apply and that backing out restores it.